The measurement dialog can rewrite a channel's bands in two ways: applying a fit, and importing a filter file. Neither of these can be undone today. The rest of the editor is gaining undo and redo, and that gap would stand out. A fit or an import silently replaces every band on the channel, so a user who applies one by mistake loses their previous setup. Each of these actions should become one named undo step that says which channel it touched.

Right now Apply and ImportFilters each call editor_.SetBands directly. After that they send a full refresh and show a message, and Apply resets the fit while ImportFilters resets it only when it belongs to the current channel. The new edit history records a step by taking the block and editing state before and after an action, and Record wraps a callable so the change lands as one step. I'll route both writes through a small helper, WriteBandSet. The helper builds a readable name from the action ("Fit" or "Filter import") plus " CH" and ChannelLabelNumber of the current channel, and runs SetBands inside history->Record. If app_.History() returns null, for example in contexts without a history, it falls back to a plain SetBands. Keeping one helper avoids duplicating the null check and the naming at both call sites.

The lambda captures by reference. That works because Record runs it synchronously, which is worth confirming in Record's signature. The refresh and the message stay outside the step, so they are unchanged.

A test should apply a fit, undo it, and check that the channel's bands and held-back state return to their earlier values. It should then redo and check they match the fit again. A second test should confirm that an import which changes nothing still takes the "Nothing was changed" early return and leaves no step behind.